The "add to user dictionary" window for new words opens over styled windows, such as the main menu and the error tip. Its labels, meaning fields and buttons come out in the default font instead of the 12-point YouYuan that the error window uses. The text in this window should match the message window's font and size.

Today the FormNewWords constructor sets a YouYuan 12-point font on the dialog itself, once, before it builds any rows. It counts on Qt font propagation to carry that font down to the labels, line edits and buttons. That works for a dialog that stands alone. But every window opens over the main menu, and the menu sets a style sheet on itself. Once an ancestor carries a style sheet, the font that the dialog sets on itself probably no longer reaches its children, so they fall back to a default font. Setting the font earlier or on the dialog again would not help. Pushing it through a style sheet would clash with those styles. The direct fix is to set the font on each child widget.

So I build the layout first. Then I walk findChildren<QWidget*>() and call setFont on every child. The loop has to come after all the rows, the scroll area and the buttons exist, or late widgets would miss it. I add a comment saying why each child gets the font. A test should place the dialog under a FormErrTip whose parent menu has a style sheet. It should then check that a meaning field, the OK button and every QLabel match the tip's new-words button in both family and point size.